The load's report of values the save will write differently is wrong for some keys. It compares every field as if it might be a number, hex value or On/Off flag, so a text like a station name can be called "kept" when the save in fact writes it otherwise. It cuts every value at each ";", so a text whose last field may hold ";" is misread. A signed hex zero like "-0" is flagged although it saves as "0". Extra trailing fields come out as one line each. Each field should be judged by what it really is, and the extras reported together.

Today SameSavedForm takes only the two strings. After trimming, it tries CanonicalDecimal, CanonicalDigitGroups and CanonicalHex in turn and accepts any match. It also accepts On or Off in any case. FieldChanges cuts both values at every ";" with Fields. It treats the value as one field only when neither side holds a ";". If the saved value's last piece is blank, it drops that piece as the closing ";". Then every given field past the saved count that is not blank becomes its own FieldChange.

The root problem is that the comparison does not know what kind of field it is looking at. A text field such as Psn is saved as given, apart from blanks at its end. Yet "010" and "10" match as decimals, so the load says "kept" when the save writes something else. The splitting has the same blind spot. A last field that takes the rest of the key, ";" included, gets chopped into fake fields, and its pieces are judged as numbers. Only the code that writes a key knows its shape, so that is where the shape has to come from. I want the save to describe each key as a list of field kinds: Number, Hex, Clock, Flag, Text and Tail, plus whether the value ends with a closing ";". A small builder, SavedValue, can carry this. Add appends the text and the kind, and Close appends the ";". The setters, such as EonData::SetIni, then put typed values. Guessing the kind from the saved text would be the cheaper path the old code points to, but that guess is exactly what fails here.

With the kind known, SameSavedForm takes a FieldKind. It keeps the blank-field and end-trimmed shortcuts. For Text and Tail it stops there. Number uses CanonicalDecimal, Hex uses CanonicalHex, Clock uses CanonicalDigitGroups, and Flag keeps the On/Off rule. Splitting follows the form string. A one-field key is its whole value, a Tail takes the rest, and other fields end at the next ";". A closing ";" belongs to no field, and it is dropped from a field that takes the rest only when the form says the key is closed. Whatever lies after the form's fields is kept as the rest, using string_view to avoid copies. An exact match of the whole value returns early, because that is most keys of a file the program saved itself.

Hex needs one fix. A sign in front of a zero ("-0", "+0", "-00") should count as "0", since the value reads as zero and saves as "0". A bare "-" must not count, which is why the size must be greater than one.

Fields beyond the form should become a single line rather than one per field. It spans the first to the last field that holds more than blanks, and carries its text from the start of the first to the end of the last. So FieldChange gets a last-field number next to the first. Every place that builds or prints a FieldChange needs a look for this. The message code should probably quote a saved value that ends in "." so it does not run into the sentence's own full stop. It should also group lines by section without quadratic scans, since a broken file can hold thousands.

The test should run every key the program writes with hostile values in each field, both at start-up and when opened after another file. It should check that each field's verdict matches what is actually saved, with texts holding ";" in tail fields, case-changed flags, signed hex zeros, and extra fields with blank gaps between them. It should also check the whole key's verdict, and that a second load and save reproduce the file byte for byte.